The goods list window and the partner list window each carry their own full copy of the same machinery: the category tree beside the grid, the "过滤：" field-and-text filter, the pager footer, and the handling of tree clicks, the "add new" and "refresh" tree commands, filtering, page size and page changes. The copies already differ slightly, for example a missing comment in one. Any fix to filtering, paging or tree behaviour has to be made twice. I want one shared implementation that both windows use, with the behaviour each user sees left as it is today.

Today GoodsForm is a plain QWidget that builds everything itself. Its constructor creates m_tree and m_grid, then stacks the filter bar, grid and footer in a right-hand column. It puts that column in a QSplitter next to the tree, with sizes 200 and 800, and places the toolbar above. It also enables Enter-as-Tab and connects currentItemChanged to onTreeSelection. buildFilterBar creates the search combo and line edit. It marks the edit KeepsEnter, clears the text when the field changes, filters while typing if the controller allows it, and otherwise filters on Enter. buildFooter creates the PagerBar and wires pageSizeEntered and pageWanted. PartnerForm has the same construction almost line for line. The two differ only in the controller (m_goods against m_partners), the search fields and some extra bar content.

The cure is a common base, PagedListForm, constructed with the DataModule and parent. It owns m_dm, m_tree, m_grid, the filter widgets and m_pager. It offers layOut(toolbar, filterBar, footer) for the splitter layout, addSearch(bar, layout, fields) for the filter row, and makePager() for the footer. The base constructor has to create m_tree and m_grid, because both derived constructors call m_grid->setDataSet right away. I considered a free helper that only builds the layout. That would still leave onTreeSelection, restoreTreeItem, runTreeCommand, ask, applyFilter, applyPageSize and showPage duplicated, and those handlers are where the copies can quietly drift apart. So the handlers move into the base as well.

The handlers touch form-specific things: the controller's filtersWhileTyping, setFilter, setPageSize, showPage, pages and selectCategory; afterLoad; fillTree; commitOpenEditor; and m_openCategoryForm for the add-new command. The base probably reaches these through virtual hooks or a small controller interface. I still need to settle which. Only the category expansion differs in shape, so I make it a hook, expandSelectedNode. For goods it calls expandCategory with goodsCategories and TreeMode::WithGroups. Partners need their own version, probably using m_treeMode. The layout and search code in GoodsForm then shrinks to a single layOut call, addSearch with goodsSearchFields, and makePager. The goods footer keeps its extra costing-method label by adding it to m_pager->row() after makePager. The partner form can pass makePager() straight to layOut. Includes that were only used by the moved code (QSplitter, QTimer, QTreeWidget, QVBoxLayout, QComboBox, SearchCombo, EnterAsTab) can go.

Ordering matters. The tree signal is connected during construction, and a hook called on a partly built object would not reach the derived override. So the connection must only ever fire after the base constructor has run. In both forms fillTree runs after layOut, so it does. The deferred command still has to go through QTimer::singleShot with the form as context, because refreshing rebuilds the tree in the middle of a selection change. restoreTreeItem must keep blocking signals while it puts the previous item back, or it would call back into onTreeSelection. I also need to check whether the partner picker mode shows the command nodes, so that the shared runTreeCommand does not offer category creation where it does not apply.

The kOpenOperation constant stays in the goods file for now. Whether anything there still uses it, such as afterLoad or other paths, still needs a look. The same goes for the partner file.

Tests should pin the same behaviour for both forms. Changing the search field clears the text. Typing filters at once only when filtersWhileTyping is on. Enter moves focus when it is on, and applies the filter and goes to page 1 when it is off. Entering a page size reloads the data and updates the pager. Choosing a category that fails to load restores the previous tree item. Choosing add-new or refresh asks first, returns the selection to the previous item, and runs only when the user confirms.